The debugger's tests only check the middle of several ranges, so an off-by-one at an edge could slip through unnoticed. Four edges are unchecked: the last entry of the breakpoint table when all marks are redrawn, R7 of register bank 3 (the last register byte), each PSW flag field on its own bit, and a procedure step over a two-byte ACALL instead of a three-byte LCALL. I want these cases pinned down, so that a wrong bound, a shared flag bit or a fixed three-byte return assumption makes a test fail.

Today the breakpoint test moves breakpoints around and checks that stale marks on lines 10 and 3 disappear. It never redraws every mark from the table. If MarkAllBreakpoints stopped one entry short, nothing would notice. So I set BreakTable[7], the last entry, at 0x0010 and clear the page's LineMarks. Then I call MarkAllBreakpoints and expect kBreakLineColor on line 3. I am inferring that line 3 is where 0x0010 lands on that page, because the earlier checks on line 3 point that way, but I still need to confirm it. Clearing the marks first matters. Otherwise a mark left over from an earlier step could pass the check by accident.

The status-field test checks DPTR and PC, but no register at the top of the bank area and no flag field on its own. R7 of bank 3 sits at IDataImage[0x1F]. I write 0x77 there, refresh the views and expect "77". For the flags I set PSW to exactly one bit at a time: 0x80 CY, 0x40 AC, 0x20 F0, 0x04 OV and 0x01 P. After each one I check that that field reads "1" and every other listed field reads "0". That catches two fields reading the same bit, or a field with a wrong mask. In the same loop PSW should read FormatHex2 of the bit. RBS should stay "0" because none of these bits touch 0x08 or 0x10. I leave bit 0x02 out, since no named field for it is part of this check.

The step test has one program, kCalling, with an LCALL at 0000 and line 11 at 0003. A PSTEP that assumed every call is three bytes long would pass it. So I add kAcalling: ACALL 0010H at 0000, two NOPs, then SJMP $, with the same INC A / RET subroutine at 0010. Stepping over it should stop at 0002.

I want the existing cases to stay as they are. So StepCase gets a Program pointer that defaults to &kCalling and a NextLine that defaults to 3. Only the new case sets them. LoadSymbols takes the address of line 11, defaulting to 3. It also places line 12 one byte after line 11. With the ACALL program, line 11 sits at 2 and line 12 at 3. A step that wrongly ran to 3 would then show #12 and not #11, so the output text itself separates the two. With the LCALL program, line 12 lands at 4, on the SJMP. The existing PSTEP and LSTEP expectations should still hold, since neither stops past line 11.

The other edge tests elsewhere in this round are separate: a call stack with an ACALL carrying page bits, and the last code address in the line assembler. Nothing in this file depends on them. The loop in the test re-runs SetUp for each case, so the new case starts clean like the others.

What the tests should pin down: the last table slot is included when marks are redrawn, the last register byte is shown, each flag maps to exactly its own bit with PSW and RBS consistent, and a two-byte call is stepped over to the instruction right after it. Each check should fail on an off-by-one, not just on gross breakage.